The driver tests need to cover the new proximity-sensor watcher. The shared test fixture does not yet reset the simulated proximity state between tests. It also does not drain deliveries that a device's teardown sets off, such as a watcher's Stopped event. Those deliveries could leak into the next test or outlive the program. Each test should start clean and end fully settled.

Today the fixture's TearDown resets the host, clears the trace sink, waits for threads to end, and then resets the machine. The machine reset covers faults, display, modem, IP, WPP and the trace. It does not cover proximity. The proximity watcher stops its device watcher when the device goes away, and that stop can queue a Stopped delivery. If nothing runs that delivery out before the threads are waited on and the machine is reset, it may land in the next test's state or after the program ends.

So I include the proximity sim header and reset it alongside the other simulated subsystems. In TearDown I call sim::Settle() after host.reset() and before WaitForThreadsToEnd. That ordering lets the destruction's deliveries finish while the simulation is still intact. I also bring in DeviceWatcherStatus for the proximity tests, which probably check the watcher's status. Tests should check that a stopped watcher's handler runs before teardown returns, and that proximity state never carries from one test into the next.